The program keeps its per-user data only in the Linux location, $XDG_DATA_HOME/Horalux (default ~/.local/share/Horalux). We are bringing the program to Windows, where user data belongs in the roaming application-data folder under Horalux. The Linux location must stay exactly as it is.

Today dataFolder() hands xdgDataHome() to dataFolderBelow(), and that function glues "/Horalux" onto the base after trimming trailing slashes. Both the base and the separator assume Linux. The header comments say the same: the base is "the XDG data folder", and the result has no trailing "/". I take the base from userDataHome(), declared in platform/Folders.h, which replaces the XDG-only header. On Linux it still yields the XDG data home, and on Windows the roaming application-data folder. The joining moves to pathInFolder(), so each system puts in its own separator.

In the header I describe both locations. I also change "trailing /" to "trailing separator" and state that the base comes from userDataHome(). The signatures do not change. The app's startup call in OnInit needs the same switch from xdgDataHome() to userDataHome().

Some existing Linux behaviour has to be checked, not assumed. The trimming loop still strips only '/'. A root base used to give "/Horalux" rather than "//Horalux", and I need to confirm pathInFolder keeps that result. Tests should pin down that a root base still gives "/Horalux" and that a base with trailing slashes still yields no doubled separator. They should also check that an empty base still reports the failure and returns empty.